Benchmark scripts have no way to report what they measured. They cannot read per-frame timing or the frame count. They cannot get program or GL renderer and version details, summarise samples, or save a plot. They also cannot switch the frame-time graph on and off. Script writers want these facilities so a benchmark run can produce a self-contained report.

Right now this header declares registerScriptFunctions and one registrar per group. The groups run in a fixed order: window mode and loop, interface, console, window and sound, camera, measurement, spline, screen size. Each registrar's comment names the source file that holds its functions. None of these groups exposes the frame-time, renderer or reporting facilities a benchmark needs. I want the new functions in a group of their own, registerReportGroup in reportScripts.cpp, rather than spread over the measurement group. A separate group keeps the reporting vocabulary together, and it gets its own test row. The group registers last, after the screen-size group, and I update the header's order comment to say so.

The report functions read a new framesDrawn counter from the main loop and toggle frameGraphEnabled. The vocabulary test should check that every report name, such as getFrameTime, summarise, spreadOf and writeBenchmarkPlot, exists after registration. It should also check that bad arguments, like summarise(3), spreadOf() or writeBenchmarkPlot('plot.png'), end only the script and not the program.